Today the fast moment path only works on a complete vector of orientations held in memory. For very large orientation files that is too much memory. We want the Fourier moments built up while reading, block after block, so that memory depends only on the degree and not on the number of orientations. The result must match the in-memory path.

Today spreadMoments takes the whole orientation vector. It builds a Spreader from that vector together with the kernel, spreads everything onto a huge-page GridBuffer, transforms the grid by FFT and divides the kernel out. The grid's size already depends only on the degree. What ties memory to the file size is the input vector. The cure is an object that owns the grid and the spreader and takes orientations one block at a time. So I am declaring a MomentGrid class in the header. Its constructor takes the degree, a kernel width defaulting to 13 and a thread count defaulting to 2, and it is non-copyable. It has add() for a block, scaleDown() and a final moments(divisor) that transforms in place, so moments() has to be the last call. The weight exponents are there so a stream whose weight sum is not known beforehand can rescale by powers of two, which stay exact, and avoid overflow. That is better than keeping raw doubles and normalising at the end.

GridBuffer and Spreader are forward-declared and held through unique_ptr, so the header pulls in neither mmap nor FFTW. For that to work they have to move out of the anonymous namespace in the source file. The Spreader has to keep its buffers across blocks instead of taking the orientations in its constructor. I also need SpreadingKernel.h and <memory> in the header. FourierHarmonicSums gains a constructor that takes ready-made moments. Tests should check that block-wise spreading with any split and any scaling matches spreadMoments and directMoments within tolerance.